The net build join fuzzer reads its first input byte as flags. Bit 0 picks --counts or --volumes, 2 adds the period/class mapping options and 4 adds the wide-table count columns. That takes the low bits, which I want to keep free for more selections later. Move the mapping switch to 8 and the wide-table switch to 16. The seed corpus and both describing comments must follow, so each seed still reaches the same option combination: counts with mapping, volumes with mapping, and counts with mapping plus a wide table.

The harness builds the argument list from data[0]. Bit 0 picks --counts or --volumes. A set 2 bit appends the long --groups/--values/--periods/--classes/--total/--period-hours set. A set 4 bit appends --count-columns AM,PM. The seeds in net_joins_seeds encode this directly. Seeds 1 to 4 use first bytes 0 and 1, so they need no change. Seed 5 starts with 2 (counts, mapped), seed 6 with 3 (volumes, mapped) and seed 7 with 6 (counts, mapped and wide). I want bits 1 and 2 free, probably for further low-bit selections, so the two option switches move up to 8 and 16.

In the harness I change the two tests to `& 8` and `& 16` and update the header comment to match. In the seed file I re-encode the three seeds as 0x08, 0x09 and 0x18 so they keep their meaning: 0x18 is 16 plus 8, the same mapped-plus-wide case that 6 was. I also renumber them to 11, 12 and 13, leaving 5 to 10 open for seeds that may use the freed bits. The comment above net_joins_seeds gets the new values too. Keeping the bits and editing only the comments would not free anything, so the seeds have to move along with the harness.

One edge case matters. If the seed folder is not cleared before regeneration, files left over under the old numbers 5 to 7 would now decode differently. A leading 2 or 3 would mean plain counts or volumes with no mapping, and 6 likewise. They would still be valid inputs but no longer exercise what they claim, so that probably needs a look. A check should confirm that seeds 11 to 13 reach the mapping path, and that seed 13 also reaches the wide-table path, under the new bit tests. Seeds 1 to 4 should still select only the counts/volumes choice.